When the camera refuses the DRNU filter, the server's error always blames missing calibration files, whatever the real cause. The message should instead report the reason the camera itself gives, so users see why the correction cannot be switched.

Right now apply_filter reports a refusal from lumox_filter_enable as "filter … refused". For DRNU with enable set, it appends a fixed guess, "(for DRNU: no calibration files)". That hint is a hardcoded assumption. It can be wrong for a camera that stores its calibration differently, or that refuses for some other reason. The driver can describe the correction in force through lumox_dev_get_correction. So for DRNU I query that state and put its reason into the failure text. If the query fails, or the filter is not DRNU, I fall back to the plain "refused" message. I check only the filter id, not f.enable, so a refused DRNU disable also gets an explanation.

The view server test has to follow the new wording. It still expects a 409 for filter_1 "on". The body should now carry the driver's reason. For the test camera that is probably "the camera stores no calibration", and I need to confirm that is what its correction state reports. The comment above the check changes to match.